A [[run.fault]] cannot name an array as its tag: it is rejected as a missing tag even though the control system defines the array. Separately, a [[run.event]] that sets an int tag to a fractional value such as 2.5 is accepted and silently truncated. Faults should accept arrays, and fractional values for int tags should be reported at the value.

Today `Unresolved` handles an `AnyTag` reference by reporting "missing tag" whenever the name is not among the known tags. Since a fault's tag goes through that same kind, an array name fails even though `defined.arrays` holds it. I don't want to loosen `AnyTag` itself, because events also use it, and an event setting an array is not meant to pass. So I give faults their own reference kind. It accepts either a known tag or an entry in `defined.arrays`, and the reader for [[run.fault]] requires that kind instead. The new case also needs adding to the enum.

In `CheckEvents` the range check already uses the int bounds. A value inside those bounds that is not whole still gets through, so I add an else-branch comparing `event.value` against `std::trunc`. The error points at the value's own position, which means `RunEvent` needs to carry `value_pos`, filled in by the reader. The wording comes from a shared `NotWhole` helper so that [system] int tags can report the same thing. Tests should cover a fault on an array passing and a fault on an unknown name still failing. They should also check that an int event of 2.5 errors at the value while 2 and float tags pass.